The end-to-end speaking test builds everything by hand in its own init and cleanup. It starts the cloud double, points the speech SDK at it, writes a full config.ini for stream-mode speech, opens the main window, wraps the service sink in a recording sink, and then takes it all down again. The other end-to-end class tests already share one main-window fixture for this, so the speaking test is a second copy that can drift from them. I want it on the shared fixture, keeping its stream-mode speech set-up and its own per-case log saving, with the same behaviour as today.

Today TstE2eSpeaking owns its own copies of m_double, m_api, m_page, m_env, m_w, a heap-held RecordingRequestSink and a meetingtest::LogCapture. Its init starts the case double and sets SPEECHSDK_ENDPOINT to the double's websocket base plus "/speech/v1". It then writes a whole config.ini by string formatting: the api host, the websocket url, the web and reservation pages, speechMediaSource=stream and a handful of debug flags. After that it opens a 1280×800 MainWindow, waits for it to be exposed and installs the sink. Its cleanup clears the ModalExec hook and resets everything in order. The web-page test now does the same work through ClassWindowFixture, and the fixture's header comment says it is the one main-window fixture for tests and benchmarks. The speaking test is the last hand-rolled copy, and it also carries a leftover currentTab helper.

So I make the test class derive from ClassWindowFixture alongside QObject, drop its duplicate members, and let the fixture's m_double, m_api, m_page, m_env, m_w and m_sink take their place. The sink becomes a fixture member used by value, so the one assertion on API_Group_SetStudentTranLang changes from m_sink-> to m_sink. currentTab goes away; it is probably unused or provided elsewhere, and I'll check that. The child template stays because it goes through control<T> on the window. e2edouble.h gives way to classwindowfixture.h.

I can't just call setUpCase here. The speaking test has to act on the double between its start and the window's opening: it fetches the SpeechService, sets the "vad" recognizer and runs scriptFrom(0). So init uses the split halves. First it sets m_streamSpeech = true so that useEnvironment adds the stream-speech settings through useStreamSpeech. Then it calls setUpCaseDouble, returns early if QTest::currentTestFailed(), does its speech set-up, and finishes with setUpCaseWindow(QSize(1280, 800)). The early return matters because the fixture's pieces report failure instead of throwing, and continuing would dereference a null double. I could keep writing the speaking config by hand, but that keeps exactly the duplication I'm removing. Putting stream speech into the fixture as a flag means any later test or benchmark gets the same config.

Some things need a look. The hand-written ini had keys such as keysource=2, speechmaxreconnectnum=1 and webEngineDisableGpu=true. I need to confirm that pagetest::writeConfig plus useStreamSpeech produce equivalent settings, or the speaking cases may behave differently. I also need to confirm that the fixture now sets SPEECHSDK_ENDPOINT, probably in useStreamSpeech, because init no longer does.

The log works differently from the fixture's usual initCapture/endCapture pair over the whole test case. This test keeps a fresh catch per case, so init creates m_log as a LogCatcher before the double starts. Cleanup calls saveLog first, while the log still holds the case, then tearDownCase, then resets m_log. For saveLog and the other log readers to keep working, LogCatcher must offer what LogCapture did.

The existing speaking cases are the test of this. They should still see the member u1001 join the class's group and the SetStudentTranLang request land in the recording sink, and the speech and log assertions should pass unchanged. I'll also run the web-page test and the benchmarks, since they share the fixture and its new stream-speech branch must stay off for them.